The helper that moves whole open chains (ends and interior vertices) out of a list is file-local. Other edge-layer code needs the same operation too. It should be shared from the common point-list utilities, with its precondition on the Visited flag documented, so nobody writes a second copy.

Right now SplitOffWholeChains lives as a file-local function beside SimplifyRings. It walks the list, finds each chain start (a point with no prev), and sets kVisited on every vertex along next. MovePointsIf then moves the marked vertices to the head of out, clears the flag, and leaves ring counts alone. I'm moving the body as it stands into the shared point-list source next to SplitOffOpenChains. I considered reusing SplitOffOpenChains instead, but it takes only the end points (no next or no prev), not the interiors, so it isn't a substitute.

The function depends on the incoming vertices not already carrying kVisited. A stale flag would drag a ring vertex out along with the chains. The shared header comment has to say this, because CopyRing leaves clearing Visited to its caller. SimplifyRings keeps calling the function by the same name through the header, so its behaviour should stay the same. A test should pin down that a mixed list of chains and rings moves exactly the chain vertices, keeps the link order of what remains, and leaves no flags behind.